Today a command line is read more than once. The main program checks the arguments just to decide whether they would run, and then the program that actually runs the command reads the same words again. Each command also re-parses --bar-width-reduction from its raw text. That is duplicated work, and it lets the checks drift apart, so a value might be accepted at one step and refused or treated differently at another. I want each command line read once into one result: the command, which program runs it, and its option values already parsed. Every runner should work from that result.

Right now ParseCommandArgs turns the words after the command into a CommandValues. Each command then pulls its own options out of that with the Taken template and a per-command take function, which is how ParseSheetArgs hands values to SheetArgumentsOf. Separately, CheckCommandArgs answers only whether the arguments would run, with a monostate, help or usage error. That answer probably lets the dispatcher decide before handing the raw words to a helper program. The helper then parses everything again through RunSheetCommand, RunSheet and ParseSheetArgs, and CommandRunner takes only a span of strings. On top of that, barWidthReduction lives as a string in CommandValues, ExportOptions and BatchArguments. The sheet code calls sizes::ParseBarWidthReduction on it itself and builds its own InvalidValue message with BarWidthReductionForm, so every consumer repeats the parse and the error wording.

I want one parse that yields a Request holding the Command, the Runner and a CommandOptions variant. The runner has to be part of the result because it depends on the values: export, and batch with --verify, need the scan helper's decoders. The dispatcher can only choose correctly after the options are read, and a check that throws the values away forces a second read. So ParseRequest replaces CheckCommandArgs. OptionsOf replaces Taken and simply extracts the command's alternative from the request, passing help and usage errors through unchanged. The per-command Parse*Args functions stay as thin views onto ParseRequest's options for one command.

Grade and sheet need care. Their values are read with libraries only their helper program links, so the main program cannot turn them into GradeArguments or SheetArguments. I'll wrap the raw CommandValues in GradeValues and SheetValues, each with a `given` member, and put those in the variant. The helper then calls ReadGradeValues or ReadSheetValues on what arrives. The runner signature changes to take an Invocation that carries both the words and the Request, so an in-process runner uses the request and an out-of-process one still has the words to pass on. RunSheetCommand then checks for SheetValues in the request instead of matching the first word "sheet". RunGrade takes GradeValues, and RunEncode takes EncodeOptions directly.

The bar width reduction becomes an optional<sizes::BarWidthReduction> everywhere, parsed once during option reading, so a malformed value is a usage error before any runner starts. The messages still need the text as typed, so CommandValues keeps barWidthReductionGiven alongside. The sheet check narrows to the one rule that is sheet-specific, rejecting the pixel unit with "mm, mil or %: a label sheet has no pixels", and it quotes the given text. I'm also adding formatGiven, probably so later logic can tell an explicit --format from the default DefaultPictureFormat. Its consumers still need a look.

Other things have to follow. The header needs the BarWidthReduction include. RunCli must build the Request once and dispatch on its runner. Every CommandRunner implementation moves to the Invocation signature. Any code that used CheckCommandArgs or Taken needs porting, and the export and batch code that parsed the reduction string must now read the optional instead. The stated rule that a command without its runner fails has to keep holding.

Tests should pin down several things. ParseRequest should pick the scan-helper runner for export and for batch with --verify, and not for batch without it. A malformed --bar-width-reduction should become a usage error at parse time for every command. Sheet should reject a pixel reduction with the message quoting the value as given. OptionsOf should return help and usage errors untouched. RunSheetCommand should fail with "unknown command" when the request holds other options.